The GIF painter tests repeat the same setup in almost every case. Each one builds an image, makes a fake clock, hands the clock's timing and the paint options to the image, and attaches a play log. Many also fill a grey bitmap by hand and draw the image onto it. The copies differ only in small ways, so it is easy to miss a step or to order objects so the image outlives its clock. I want the tests to read as what they check rather than as boilerplate, with identical behaviour. I also want the include these tests no longer use removed.

Most tests in this file follow the same pattern. They create an image with Strip or a local make(), declare a TFakeClock, set PainterTiming to clock.Timing(), sometimes set PaintOptions, declare a TPlayLog and call log.Attach. Only then do they reach the behaviour they test. Separately, several tests call FilledBitmap in grey and then DrawGraphic at the origin to start a play. The render support already has FilledBitmap, and CompositeAfterEachFrame does the same fill-then-draw inline.

The order of these declarations matters more than it looks. In most tests the image is declared before the clock and log. Locals are destroyed in reverse, so the clock and log go first while the image, and any painter thread it owns, may still point at them. Destroying the image stops its painter. I would rather have one place that fixes the order than trust each test to get it right. So I'll add a small aggregate that owns the clock, the log and the image, declared in that order so the image is destroyed first. Its constructor takes the image and optional paint options, defaulting to kDefaultPaintOptions, and does the wiring. I'm using a plain struct, not a gtest fixture. The tests loop over options and sometimes build a second play after the loop, and a fixture would give only one setup per test.

For the drawing step I'll put a Drawn helper beside FilledBitmap in the render support. It sizes the bitmap from the image's Width and Height, fills it, draws the image, and returns the bitmap. The caller must keep that bitmap alive while the painter runs, as it does now. The fill is a parameter because CompositeAfterEachFrame uses an underlay colour; the painter tests rely on it probably defaulting to grey. Several calls here used a literal 12 by 4, so I need to check that the strips really have that size. Otherwise the pixel reads at (0,0) and (4,0) could shift.

Where a test uses clock, log and image heavily, I'll bind them with auto& [clock, log, image] = play. That keeps the existing bodies and lambdas almost unchanged. Where only the image is needed I'll take a reference or raw pointer to play.image. Loop-count cases still add the loop block after construction. That works because attaching the log and setting timing don't depend on the frames. The second play in LoopCounts and in the failure test is now a separate TPlay after the loop, with its own clock.

Some tests keep their own setup on purpose. StoppingOrDestroyingEndsALongDelayAtOnce needs real waits, and it resets or destroys the image itself, so a struct owning the image doesn't fit. The destroy-while-drawing test also builds its image directly. Those tests only switch to Drawn. The failure test still constructs EInvalidOperation, so once the GifException include goes I need to confirm that type still arrives through another header. The other test files in this suite get the same tidying and also drop that include.

No new test is needed. This is behaviour-preserving, so the check is that every existing case passes unchanged: the event order, allOnThisThread, the wait sequences, the composite, and the thread counts. The thread-count assertions and the destroy ordering are the ones most likely to catch a mistake in member order or in the surface's lifetime.